The script interpreter runs too slowly in tight loops. Every instruction is a separately allocated object that dispatches through a member-function pointer. Every named operand is looked up again each time it runs. Plain int arithmetic and comparisons pay the same generic cost as every other value type. Scripts that loop heavily, such as game frame logic, lose a lot of time to this overhead. I want script execution to be substantially faster while behaviour stays exactly the same, including error messages, behaviour for every value type, and deep recursion in builds without optimisation.

Today the interpreter header declares one member function per run-time opcode: OpAnd, OpMov, OpCmp, the jumps, OpCall, OpLocalDef, and the rest. It also keeps a runOperations_ table of asmRunOperation pointers indexed by opcode. The opcode table in the compiler pairs each name with one of those pointers or with null. Each asmInstruction stores its operation, and the inline asmInstruction::Execute calls it through asmInterpreter::Current. MakeInstruction returns a unique_ptr<asmInstruction>, so every instruction is its own heap object. pendingJumps holds raw instruction pointers to be patched once labels are known.

This design is slow in three ways. Each step makes an indirect call through a member pointer, and that blocks inlining. Instructions are scattered across the heap. Names are resolved on every execution. I want one function, Execute(asmMethod& body), that walks a method body's instructions as a contiguous array and dispatches with a switch on the opcode. That means asmInstruction carries an opcode instead of an operation pointer. The enum moves out of the compiler and into the instruction header as asmOpcode, with an OP_COUNT terminator, so kOpcodeCount becomes OP_COUNT instead of the hand-kept 47. I prefer a switch to a computed-goto table or to keeping the pointer table. It is portable, the compiler can lay it out as a jump table, and the handlers can be forced inline into the loop.

Three operations are still needed outside the loop. The compiler runs "new" when it appears outside methods, so RunNew, RunClparent and RunDelete stay as separately callable members. Everything else becomes private to the loop.

Instructions now live by value inside a body. That forces several related changes. MakeInstruction fills an asmInstruction passed by reference instead of returning a pointer. pendingJumps can't hold pointers into a vector that may still grow, so it holds (asmMethod*, index) pairs. Operand texts such as names, literals and labels need stable storage that outlives each instruction, so a TextArena texts_ owns them until Clear. I also record every compiled body in compiledBodies_. After all labels are resolved, JoinInstructionPairs walks those bodies and fuses "add"/"sub"/"mul" with a following "pop", and "cmp" with a following conditional jump. It uses the extra forms OP_ADD_LOCALS through OP_CMP_LOCALS, which start at OP_COUNT so the per-opcode tables keep their size. The fusion has to wait for labels, because a pair must not be joined when a jump target lands on the second instruction. If it were joined, that jump would skip into the middle of the pair.

There are edge cases to respect. A fused form whose operands turn out not to hold ints must fall back to the plain opcode's behaviour, so non-int values get identical semantics. The locals bounds check in the run file becomes an unsigned comparison, which has to reject both negative slots and slots past the end, exactly as before. The cached name resolution has to stay correct when objects are deleted or rebound. That area still needs a careful look. In unoptimised builds the hot helpers must not be forced inline, because the loop frame would grow and deep script recursion would overflow. I'll use always_inline only under __OPTIMIZE__.

Tests should cover several things. Jumps must land correctly across methods, including jumps to labels that fall right after an add, sub, mul or cmp, so I can confirm no fusion happens there. Arithmetic and comparisons must behave identically on ints, reals, strings and register slots. Local-slot overflow at both ends must still produce "locals stack overflow". "new" outside methods and "delete" while the object is on the call chain must behave as before. Deep recursion must still work in a debug build.